The helper that reduces each 6 x 6 cell's middle pixel to a level of 0, 1 or 2 per channel is private to one test file. Other tests need the same comparison of lossy pages, so it should be shared instead of being copied into each file.

Today CellLevels lives as a local function in this test file, beside Cells and FramesOf. It walks each 6 x 6 cell's middle, starting at 3 and stepping by 6 in both directions. For each of the three channels it writes a digit, value times 3 over 256, so 0 is dark, 1 middle and 2 bright. Each row of cells ends with a newline. That coarse bucketing is what lets a lossily coded page be compared at all. Another test probably wants the same reading, and copying it would let the two drift apart.

I move the body unchanged into the shared helper source, next to ReadWithImageMagick and ExiftoolsTurn. I declare it in the shared header, with its comment saying that each line is one row of cells, and delete the local copy here. Because the behaviour stays the same, the existing expected strings in this file's tests should still match. This file must include that header, which it probably already does for ReadWithImageMagick or ParsePpm. That is worth a check, along with any other local copy elsewhere that would now collide with the shared name at link time.